In the version 4 drawing path, the paint state keeps each palette entry's prepared data in two parallel tables: the pixel as the canvas stores it, and its alpha after opacity is applied. Every drawn index looks in both places, and the state carries a whole second table of entries. The same information should live in one table with one 32-bit value per entry, so each lookup reads one place and the state gets smaller. Output must stay the same: opaque entries store exactly as before, translucent ones blend as before, and fully transparent ones are skipped.

Today `paint_entries` fills two arrays per palette entry. `stored[i]` holds what `paint->kind->pixel` returns for the entry's source colour. `alpha[i]` holds the entry's alpha, passed through `faded` when `paint->shaded` is set. `draw_ops` then reads both, from both of its per-pixel paths and from the run path. It reads alpha to choose between a plain `store_pixel` (alpha equals `OPAQUE`), a `kind->blend` (non-zero), or skipping the entry. It reads `stored` for the opaque store and for `draw_span`. Every entry therefore costs a `uint32_t` plus a `uint8_t` in two separate places.

A stored canvas pixel takes at most 24 bits, so the top byte of each `stored` word is free, and alpha fits in one byte. I plan to pack alpha into bits 24–31 and drop the `alpha` array, behind two small inline accessors: one returns the word shifted right by 24, the other masks it with 0xFFFFFF. The drawing code then asks for "alpha of entry i" and "pixel of entry i" and never does the bit work inline. A struct per entry holding a `uint32_t` and a `uint8_t` would also keep the two values together, but padding would probably make it 8 bytes per entry. Packing keeps it at 4.

Everything rests on the 24-bit claim. I still need to check every `pixel` function behind `paint->kind` and confirm that none of them sets bits above 23. If one does, its high bits would be ORed into alpha and corrupt it. The alpha side needs care too. `entry[3]` is a `uint8_t`, and `faded` returns `uint32_t`, so the conditional expression has unsigned type and the shift by 24 does not go into signed overflow. I'll keep the parentheses around that conditional so the shift applies to whichever branch is picked. `faded` rounds to the nearest, and I need to confirm its result never goes above 255. After the shift right, the alpha accessor yields 0..255, so the comparison with `OPAQUE` and the zero test behave as before.

Beyond the hunks in `draw_ops`, I need to search for any other reader of `paint->alpha` and for any code that uses `stored` directly and expects a bare pixel. Each of those has to go through the masking accessor. The field comment should also say that the word carries alpha in its top byte, so no one later stores the raw word to the canvas.

Tests should cover the three alpha cases in both per-pixel paths and in the run path. An opaque entry must write exactly the masked pixel. A translucent entry must blend as before. A zero-alpha entry must leave the canvas untouched. They should include a canvas format whose pixel uses all 24 low bits, such as a white entry at full alpha, to prove nothing from the alpha byte reaches the stored pixel. They should also run with opacity applied, where faded values land between 0 and 255, and compare the output with the two-array version.